Audio arrival times are stamped when a receiving thread gets around to handling a message, not when the message actually arrived. Any delay in draining the socket therefore shifts the timing the jitter logic sees. Receivers should be able to report a message's real arrival time, for example a kernel receive timestamp.

Today dispatchMessage takes only the runtime, the claim and the message. It passes AUDIO to ingestAudio, which reads clock.nowNs() itself. That is fine as long as each datagram is handled the moment it comes in. It stops being fine once the UDP thread drains in batches, or deliberately waits and drains just before the next render callback. Then "now" is the drain time, not the arrival time, and the ingest side misjudges lateness. The cleanest fix is to have every caller supply the time. I add an int64_t arrivalNs parameter to dispatchMessage, documented as being on the runtime's clock, and hand it through to a new ingestAudio overload that takes it. The old overload stays and forwards clock.nowNs(), so callers that really do mean "now" are unaffected.

I don't want dispatchMessage to read the clock and accept an optional override, because an explicit argument forces each receiver to decide. admitWifi has to carry the HELLO's arrival time through to both of its dispatch calls. The TCP client thread has no kernel timestamp and passes runtime.clock->nowNs(). A test should feed an AUDIO message with an arrivalNs earlier than the clock's current time and check that ingest uses the given value.